The Hub's confirmation prompts are generic Windows message boxes. Open-with-mismatch asks OK/Cancel; the editor offer asks Yes/No/Cancel, so the user has to decode which answer installs and which opens anyway. Remove and uninstall also ask Yes/No. The questions should name their actions on the buttons, such as "Remove from the list" or "Install without verifying". Accepting the offer to install a fitting editor should also finish the job. Today it leaves the user on the Installs page. It should select the new editor for "Open with" and open the project with it.

Right now `open_selected_project` builds an `OpenPlan` and, when the verdict is confirm, uses one of two message boxes. Without an offer it shows `plan.text` with `MB_ICONWARNING | MB_OKCANCEL` and goes on only on IDOK. With an offer it wraps the text through `editor_offer_text` and shows Yes/No/Cancel. IDYES installs, IDNO opens anyway, and anything else stops. Remove asks "Remove "X" from the list? Its files are not touched." as Yes/No. Uninstall asks `uninstall_question` as Yes/No with No as the default. The unverified archive path already goes through `dialogs.confirm` with a named button. So the Hub mixes styles, and the worst case is the offer box, where "Yes" and "No" mean two unrelated actions.

I want one question shape everywhere: an instruction line, a details text, a list of labelled choices, and a cancel. `dialogs.choose` returns the index picked or `kNoChoice`. For open, I ask the plan for its wording (instruction, text, install label, open label) instead of splitting `plan.text` here. The split between headline, details and question belongs with the code that already knows why the open needs confirming. There is also a `open_warning` / `open_warning_text` pair next to `open_check` that keeps the old flat text available. The choices are built in order: the install choice first when there is an offer, then the open choice. So index 0 means install only when `plan.offer` is set; otherwise index 0 is "open anyway". I have to read the index against that. `kNoChoice` returns in both cases. Dropping the two `MB_*` constants follows from this.

Remove becomes "Remove "X" from the list?" with "Its files are not touched." as the details, a single "Remove from the list" button, "Cancel", and default choice 0. Uninstall becomes "Uninstall <version>?" with details and a button label worded from the plan. The archive prompt moves from `confirm` to `choose`, and only index 0 proceeds. Remove, uninstall and the archive prompt treat anything other than 0 as a refusal, which keeps cancel and closing the dialog on the safe side.

For the offer, `run_release_dialog` should tell me what it installed, as an optional path. I stop jumping to the Installs page, so the project list keeps its selection. I still refresh the lists either way. If nothing was installed, I return. Otherwise I look the path up among the registered engines and, if found, select it through a new `_choose_engine`. The menu handler and this path then share the same update: set `selected_engine_path`, refresh the selector label, invalidate the button. `selected_engine_index` no longer gets written there; `_chosen_engine` probably resolves from the path, which I need to confirm. Then I call `open_selected_project` again, so the project opens exactly as Open would. If the new editor fits, no question comes back. If the lookup fails, the old selection stays and the user is simply asked again, not given a silent wrong open.

The release dialog's own "cancel the running install?" prompt moves to the same question form too. It gets "Cancel the installation" against "Keep installing", owned by the dialog, with no default. So its tests count choices rather than message boxes, and the message count in the long install test drops by one.

The main window tests should pin down the remove wording split into instruction and text, the single choice, default 0, and owner. Answering `kNoChoice` then 0 should keep then remove the entry. The mismatch test should show that no editor starts on `kNoChoice` and that it starts on choice 0 without an offer. I also want a case where the offer is accepted, the install succeeds, the new editor becomes the selection, and the project opens with it.